The magazine's reading loop can only be driven from inside MagazineMain. Opening the menu article, following a link into another article, going back through the history and closing the current article all sit in an anonymous namespace and are tied to the global font that MagazineMain loads. Tests cannot exercise article navigation or history handling without bringing up the whole magazine. These steps should be callable on their own, with a caller-supplied font, so the history and back behaviour can be tested directly. The existing loop's behaviour must stay the same.

Right now MagazineMain sets historyDepth to -1 and opens "ARTS/menu.vn2" itself. OpenArticle parses with the file-local bitmapFont, and OpenPendingArticle, GoBack, OpenArticle and CloseArticle are all internal to the file. Nothing outside the file can call them directly. So a test of the history stack would need the plasma map, the text surface and the real font loaded.

I'll give the module a small public surface. A start call takes the menu path and a font, resets historyDepth to -1 and backRequest to 0, and opens the menu. An accessor returns the current article. A stop call closes the article if there is one and clears the pointer, so calling it twice does no harm. I'll also export OpenPendingArticle and GoBack. To do that I'll close the anonymous namespace before them and reopen it for PageMoves and the rest, instead of moving the functions around. OpenArticle will parse with a separate const readingFont pointer rather than bitmapFont. That way tests can pass their own font while bitmapFont stays owned and freed by MagazineMain. MagazineMain will then just call the start and stop steps.

Resetting backRequest is new. Today it is never reset at entry, and a stale value could carry into a fresh session or test. The header also has to pull in the article header so Article and BitmapFont are visible there. Tests should check a few things. StartReading leaves historyDepth at -1. Opening a pending article pushes one history entry. GoBack restores the previous article and depth. StopReading leaves CurrentArticle null.